The main window's status bar reads the date and the time separately, so around midnight it can show one day's date beside the next day's time, or the reverse. Neither panel follows the program's clock in a way tests can rely on. The window also only connects its status text and file progress bar when the UI services happen to be the Qt implementation, which ties the shell to that adapter. Both panels should come from a single clock reading and follow the program's clock. Status text and file progress should reach the status bar through whatever UI services are installed.

Today updateClock builds the date panel from shortDate(today()) and the time panel from QTime::currentTime(). Those are two separate readings. The time does not go through the program's own clock, so a clock set in a test reaches the date but not the time. A one-second timer calls updateClock, and a tick close to midnight can pair 23:59 with the new day's date, or the old date with 00:00. I'll take a single QDateTime from now() and derive both the date and the time from it. The two panels then always agree, and both follow whatever the clock is set to. A short comment saying why matters here, because splitting it back into two calls would look harmless.

In createStatusBar the window dynamic_casts ui() to QtUiServices before it hands over the status label and the progress bar. That makes the shell depend on the adapter header and skip the wiring silently for any other implementation. The cleaner fix is to put setStatusTarget and setFileProgressTarget on the UI services interface itself and call them directly. Other implementations can then accept or ignore the targets. This lets me drop the adapters/QtUiServices.h include here and include data/UiServices.h instead. CommonCode.h also appears to be no longer needed in this file.

The destructor has to clear both targets, not only the status label as it does now. Otherwise the services keep a pointer to a progress bar that no longer exists. The mainWindow teardown code probably needs the same treatment, and I'll check it.

At the same time, the shell hook registry is being renamed to a command registry, with commands() in place of shellHooks(). The publish web, report details, race types and groups menu actions keep their null checks and just call through commands(). Other call sites, such as the entity command lookup and importFrom, need the same rename. Race editing now goes through a command on the registry, not a static hook on frmRace.

A test should set the clock to 23:59:30 on one day and start the window. It should check the date and time panels against a regional locale, and run with both American and German forms. Then it should move the clock past midnight and wait for both panels to change together. A second test should install a real QtUiServices, set a status text and a file progress, check that they appear in the status bar, and check that nothing breaks once the window is gone.